The lone-surrogate test in the RegistryStore suite builds its hive path with a helper called `wide`. The rest of the tests convert narrow strings with `widen`. The test should use the shared helper so it builds and reads like its neighbours, with no change in what it checks.

The test `AHiveFileNameThatDoesNotConvertExactlyNamesNoFile` takes the narrow string of `registry.path() / "saved"` and converts it to a wide string. It then appends a lone high surrogate `WCHAR(0xD800)` and `".hiv"`. It expects `RegSaveKeyW` to return `ERROR_INVALID_PARAMETER` and expects no look-alike file (the one with the replacement-character bytes in its name) to appear. Everything here is right except the conversion call. It goes through `wide`, while other test code, such as the text output tests, uses `widen`. That is probably a leftover name, and it may not resolve at all anymore. I still need to check that.

I would rather switch this call to `widen` than keep `wide` alive as an alias. Two names for one conversion only invite drift. `folder_.wide(...)` in the other test is a member function of a fixture, a different thing, and I leave it alone. I need to confirm that `widen` converts the temporary folder path exactly as before, even if it holds non-ASCII characters. Otherwise the expected error could change for the wrong reason. I also need to look for any other free-function `wide` calls. No new test is needed, because the existing expectations already pin the behaviour.